The download-finished and download-failed handlers each carry their own copy of the "find the task by id under the task lock, change it, copy it out, grab the notify handler" loop. A general helper for changing a task by id already exists, but these two cannot use it because they also need the changed task and the notify handler, both read under the same lock. The copies should go, so that the locking and lookup rules live in one place. Otherwise they may drift apart. Both handlers should still return early when the id is unknown and notify exactly as they do today.

Today `OnDownloadSucceeded` and `OnDownloadFailed` each take `tasksLock_`, walk `tasks_` for the matching `productId`, set the state fields, copy the task into a local, record that it was found, break, and read `notify_` before the lock drops. `UpdateTask` already does the lock, the walk and the change through a callable, and reports whether anything matched. It cannot hand back the task snapshot or the handler, though, and both are needed after the lock is released. That gap is the only reason the handlers repeat the loop.

I want to widen `UpdateTask` with two optional out-parameters, a `PackageTask*` for a copy of the changed task and a `KivNotifyHandler**` for the handler, both defaulting to nullptr in the header so existing callers compile unchanged. The copy and the handler are read inside the same lock_guard scope, so the handlers see the same consistent snapshot as before. The two handlers then become small lambdas passed to `UpdateTask`: finish sets doneBytes to totalBytes, state to kStateDone and downloadEnd. Fail captures `result` and sets kStateFailed, downloadError and downloadEnd. A false return still means an early return. I considered a separate locked lookup helper, but it would just be a second version of `UpdateTask`.

There is one behavioural point. The old loops stop at the first match, while `UpdateTask` keeps going and applies the change to every task with that id. To keep the snapshot the same, I copy only the first match, guarded by `!found`. If ids can repeat, later duplicates would now also get marked done or failed. That probably cannot happen, but it needs checking against how `tasks_` is built. Tests should cover these cases: an unknown id returns without notifying; success sets doneBytes to totalBytes and the done state; failure stores the error code; and the notify handler receives the updated copy.